forkit's folder holding is inconsistent in three ways. A folder that fails to open is simply tried again the next time someone asks for it, so a later call can succeed on whatever has taken its place since, even though the first refusal was already reported. Folders of the source tree can still be opened after the lists' folders have been held, so the set of tree folders isn't fixed while the code sets are being made. And a tree with many folders can fill every record, leaving none for the roots and module folders. A failed folder should stay failed for the run, and the tree's folders should be fixed once the lists' folders are held.

Today `add` takes any free record, found through `find(place, NULL)`, and stores a folder only when it opened. `hold_root` notes the system error and returns 0 when `open_folder` fails, and keeps nothing. `held_folder` does the same on a failed `open_folder_below`. Nothing remembers the failure, so the next request for the same path opens it afresh. If a module folder was refused because a plain file sat at its name, and a real folder is put there later, a later `held_folder` quietly succeeds. The run then works in a folder it has already reported as unusable. I want a failed folder to keep a record too: in use, with `NO_HANDLE` as its handle, and a refusal that repeats the original reason. A later lookup then finds that record, notes the same refusal and returns NULL. Nothing is opened again.

The reason has to be copied. What `note_system_error` or `note_open_failure` noted will be overwritten by the next failure, so `add` copies `noted_reason()` into a new `failure` buffer in the record. For a `NO_HANDLE` record, `refusal` points at that buffer. This means `hold_root` must call `add` even when the open fails, and it reports success only when the handle is real and the folder is usable. `facts_of` must not be called on `NO_HANDLE`. Likewise, `add`'s error path and `release_held_folders` must not close it.

The tree also needs to stop growing. Once the listed files are copied, every tree folder the lists name is held. After that, the only reason to open another tree folder would be a mistake. Probably the check in `code_set_refusal`, which compares a code-set folder with the tree's folders, also relies on that set being complete. So I add a flag set by `hold_no_other_tree_folder`, called in `create_directories` between copying and making the code-set folders. While the flag is set, any tree path without a record is refused with "is not among the folders forkit held as the run began". `release_held_folders` clears the flag.

There is also the question of slots. Roots and modules are held after the tree's folders, so a deep tree could take all 128 records. I reserve the last `KEPT_FOR_MODULES` (8) records: ordinary folders search only the slots below that, while roots and modules may use any slot. This replaces the NULL-path mode of `find`, which now only looks up paths. Because a module flag has to reach `add`, I turn the recursive body into a static `hold(place, path, made, module)`. It takes an int pointer: NULL means "don't make", and otherwise it asks for the last part to be made and reports whether it was. Parents are always held without making. The `make` parameter of the public `held_folder` goes away, and `hold_module` is the only caller that makes anything. The header comments need updating to match.

There is one edge case. An empty path with no record, for example a root that was never held, now returns NULL without noting a reason, because the parent step is skipped. In the normal flow `hold_root` always leaves a record, so the empty path finds it instead. I should also check that replacing the whole record with an aggregate initialiser still matches the struct's field order, now that `failure` is last.

The test should follow the scenario that matters. After a release, hold a second code-set root. Put a file at "game" and check that `hold_module` fails. Then replace the file with a real folder and check that `held_folder(CODE_SET, "game")` is still NULL. Then call `hold_no_other_tree_folder`. A tree folder already held, "game", must still be returned, and "game" SEP "vm", never held, must be NULL.